The regression search in the strip runs slower than it needs to. For each candidate pixel it reads the target's value from the target image once per band, and each of those reads usually lands on a separate cache line. It also moves from one window row to the next by a whole row of lanes, a stride the processor does not predict, so it often waits on memory. I want the search to run noticeably faster on the usual byte-valued imagery. It must return exactly what it returns today, bit for bit, for every kind of input. A modest extra amount of memory is acceptable.

At present `search` walks the window row by row and tests each group of `GROUP` columns on its codes in `lanes_`. For each column that passes, `add` stores y, x and the combined weight. For bands where `scales_[b].whole_bytes` holds, x already comes from the code bytes in the group, which are in cache. y always comes from `target_[b][q]`, one load per band into a separate plane of the caller's array. With six bands that is six scattered cache lines per candidate, while the x values sit together. The move from row to row adds `row_bytes` to `line`. That is a full row of groups, too far apart for the hardware prefetcher, so the first touch of each group in a new row tends to miss.

I handle the two costs separately. For y, I keep a second byte image of the target in the same layout as the codes: per row and group, `GROUP` bytes per band, bands one after another. A candidate's y values then sit in one or two cache lines. I don't put these bytes inside the existing `lanes_` lines. That would enlarge `group_bytes_` and make the `similar_bits` and `valid_bits` scan, which runs over every group, read more. The search only needs y for the few columns that pass, so a separate buffer is the better trade. I could also store y as floats, but that would not give the same doubles. A byte holds a whole value from 0 to 255 exactly, so results stay identical. This is only true when every value valid in both images is such a byte, so I decide per band. I mask the bits `byte_codes` returns with `valid_bits` of the group and clear `target_whole_[b]` if any valid lane fails. Invalid pixels may hold anything. `-0.0` must fail, because a byte would lose its sign, and so must values above 255. I rely on `byte_codes` to reject these in the same way it already does for the fill. If no band qualifies, I release the buffer. `target_row_bytes` becomes 0, so the row pointer stays at `data()` and nothing reads from it. The last group of a row may be partial, so `n` is the smaller of `GROUP` and what is left of the width.

For the row stride, I prefetch the same group a couple of rows further down. The search will most likely test that group next. I step through `group_bytes_` in 64-byte pieces. I only do this while `r + PREFETCH_ROWS <= r1`, so the address stays within rows the window reaches and inside the buffer. One or two rows ahead seems right. Going further ahead probably evicts lines before they are used, so I keep the distance small and make it a named constant with a comment explaining why.

`add` gains the row's pointer into the target bytes and the group offset, `pieces[i].column * bands_`. It reads the byte at `GROUP * b + j` from there, and falls back to `target_[b][q]` for bands that are not whole. The target pointer advances with `line` in the loop header.

The header must describe the new members and the extra memory: one byte per pixel and band where the target's values are bytes. That keeps the comment on the strip's footprint honest.

For tests, the striped inputs should produce targets that are whole bytes in the Bytes case and in Mixed's even bands. A few `-0.0` and `300` values in bands 2 and 4 force those bands back onto the fallback path. A six-band Mixed case then covers whole and fallback bands side by side in one search. The check must still be exact equality with the reference, for every existing case as well.